Text pasted into the back office from another program sometimes carries a NUL character. When such a memo or text field is saved, the database layer does not keep it as the user entered it. The value that is read back is not the value that was written. This happens on every path: plain statements with parameters, editing in a recordset, both cursor forms, and the bulk writers used by the import and the sales intake. Text with a NUL should be stored and read back unchanged on every path, and filtering by such a value should still find the row. Ordinary text should behave exactly as it does now.

I believe the NUL is lost at the boundary to the server, where strings probably end at the first zero. Each path in the datastore layer seems to pass the string through as it is. So whatever the storage side does with a zero decides what we get back, and what we get back is not the original. I don't want to fix each caller. The layer that sits between QVariant values and the server is the right place, because every access path goes through it: execute, scalar, the dynaset's edit and update, RowCursor in its Native and Portable forms, and RowWriter's setText and setUtf8.

My plan is to escape the text reversibly before it reaches the server and unescape it on the way back. I use U+E000, a private-use character, as the escape. A NUL becomes U+E000 followed by '0', and a real U+E000 becomes U+E000 followed by 'e', so the mapping stays one-to-one. Strings with neither character come back as the same QVariant, untouched. Stored plain text therefore does not change, and a literal comparison such as Memo = 'plain' works as before. Removing NULs, or swapping them for a visible character, would be simpler, but the stored value would then differ from what was entered. The cursor's text(0) hands out raw UTF-8, so I also need a byte-level variant. It checks for the three-byte sequence EE 80 80 and decodes only when that sequence is there, which keeps the common case free of extra work.

Several edge cases matter here. A U+E000 that is followed by '0' in the user's own text has to survive, and so does a trailing NUL at the very end of the string. Parameters in WHERE clauses must be escaped too, or Memo = ? with the original text would not match the stored escaped form. The writers' setUtf8 takes bytes that do not pass through QString, so that path still needs a look to be sure it escapes as well. I also have to be careful that an escape character at the end of a string, with nothing after it, is left alone when decoding.

The test writes one string that has a NUL in the middle, a literal U+E000 followed by "0 Ende", and a trailing NUL. It reads the string back through scalar, a dynaset, and both cursor forms, using both text() and value(). It rewrites the string through a recordset edit, and writes rows through both writer forms, with setText and with setUtf8. After that it counts rows matched by a parameter, checks that the short F2 text keeps its trailing NUL, and confirms that a plain literal still compares the way it did.